On some file servers, a rename over a file that another workstation holds open is refused. Unlinking the temporary file can be refused too. Today the whole write to the share fails in that case, and the temporary files left beside the data build up. The write should still land, the way older workstations write, by overwriting the file in place. A leftover should be removed by a later write into the same directory. Separately, a slow group directory (a listing that takes seconds) must not delay that group's alarms or get the group reported as unreachable.

Right now `ersetzen_ueber_temp` writes the bytes under an exclusive temporary name beside the target and renames that file over the target. If anything fails, it unlinks the temporary file and returns the error. On a share that answers the rename with a refusal because another desk holds the file, the error goes straight back to the caller, so the data file never changes. If the server also refuses the unlink, the temporary file stays in the directory, and no later write looks for it. That is two problems on one kind of server. Both need an end-to-end test against the fault-injecting share, not only the fake file system used in the unit tests.

For the replace, I'm splitting the current function into three pieces: writing the temporary file, renaming it, and removing it. A refused rename can then be retried, which is why `<chrono>` and `<thread>` come into the file-system code. If the refusal persists, the code falls back to opening the target with `O_NOFOLLOW | O_NONBLOCK`, truncating it and writing the bytes in place. That keeps the existing rules: never follow a link, never block on a FIFO. I prefer this to returning the error, because the workstations it shares the directory with already write this way, so an in-place write is no worse than what they do.

The remaining temporary file can't be deleted right then, since the server just refused. I think the right place to deal with it is the next write into the same directory, which recognises our temporary names and removes them. A background sweep would be a new moving part that does nothing most of the time.

The first test pins down this behaviour. It injects a 1000 ms rename failure with `EEXIST` and an unlink failure with `EBUSY`, both scoped to `/g1`. Then it checks four things:
- the reported replace returns no error;
- the report says the write went in place and was refused more than once;
- the underlying file holds the new bytes;
- exactly one temporary file remains.

After the faults are released, a second write must leave no temporary files and the newest content. The test needs `<cerrno>` for the two error codes.

The second concern is listings. A listing of group 1 that takes 7 s should not sit in front of that group's alarm poll. Judging by the unit tests, the poll's look into the directory probably has to go its own way, separate from the queue that serves the presence round and the answers' watch. Re-listing a slow directory at every change is also wasteful, so a directory known to be slow should be listed rarely. It must not be reported unreachable just because its listing is slow.

The second integration test sets a 7 s `readdir` delay on `/g1`, starts the program and waits 8 s for the start's listing. It then resets the counter. For each of three alarms it requires the journal entry within 6 s, removes the signal file and waits 5500 ms. Afterwards it asserts that no further `readdir` ran in that window. It also asserts that the log shows no "nicht erreichbar" after "wieder erreichbar", or none at all if "wieder erreichbar" never appears. It records the per-alarm timings as properties so slow runs can be compared.